Saving has two gaps. A key map (or rules file) opened through a symbolic link, as a synced folder is often reached, should be written to the file the link points at. The link should stay a link, and a private file (mode 0600) should keep its mode. The other gap is at shutdown. When the program stops with nobody to ask and holds a changed key map whose name is already as long as a name may be, the copy kept in the documents folder is not made. That copy should still be made under a shortened name, with no leftover file beside it.

Saving a whole file here probably goes through a save-into-place path: write a fresh file, then move it over the old name. That has two consequences. When the path is a symbolic link, the move puts a regular file where the link was. The target keeps its old contents and the link is gone. The new file also gets whatever mode the write gives it, so a 0600 key map may come out more open. The platform tests that change with this pin the rule for every whole-file save: CopyFile, WriteFileReplacing, CFile::OpenReplacement and WritePrivateProfileString. Each must write where the link points, leave the link, keep the replaced file's permissions and, where the process may set them, its owner and group. A new file takes the mode the umask leaves, and a pipe or device is never replaced. CopyFile now keeps a replaced file's own permissions and gives only a new file the source's.

I will not fix this by writing directly over the old file in place. That gives up the all-or-nothing save that the move provides. The better course is to resolve the link first, build the replacement beside the real target, copy the target's mode (and owner and group where allowed) onto it, and then move it over the target. The link itself is left untouched. Doing this once in the shared platform layer covers the key map editor and the rules editor together, which is why both get the same test.

The second problem is name length. The note for the stop test records that the kept copy was first written under a name ten bytes longer than the map's, and the system refused that name. So a map named with 251 'k' characters plus ".zzk", 255 bytes in all, produced no copy at all when the program stopped and nobody could be asked. The write has to work for a name at the limit. The kept copy's own name must also be cut so the whole name fits. The test expects exactly one new entry in the documents folder: 245 'k' characters followed by " (1).zzk". The existing platform test about saves taking names as long as the folder allows probably already covers the general rule. Here I check it from the program's side.

Edge cases: the map is marked modified and its Alt setting flipped before KeepChangesAtStop runs. OnCloseDocument runs after that and must find nothing more to keep, so exactly one copy appears. The test compares the folder's listing before and after. That way a stray temporary file, or a second copy from the close, shows up as an extra entry. The kept file is removed at the end so the documents folder stays clean between runs.

For the link case I create the real file through DefaultVT220File, set it to 0600, link to it, and open the link. Then I send ID_FILE_SAVE and process pending events. I check that the link is still a link, and that the real file's inode changed, which shows the save really replaced it rather than doing nothing. I also check that its mode is still 0600 and that it loads back as a key map.

The rules editor gets the same link test and also checks that the saved rule's text reads back. Other callers of the replacement helpers should still get a look, in case any of them relies on the old behaviour of turning a link into a plain file.